The hit-test benchmark claims one system of sixteen staves and eight bars on a letter page, but eight bars do not fit the line. The system probably gets cut, so the page measured is not what the header describes. The bench should measure a single full system that really fits.

Today the benchmark sets STAVES = 16 and BARS = 8 and builds a page of a clef, key and time signature, quarters, beamed eighths with accidentals, and a triplet in every bar. The header puts that at about 4,600 elements. At eight bars the line overflows, so the formatter probably cuts the system. The cases then no longer mean what they say. ClickHead/1, the bottom staff's last bar, may land in a different system than intended, and the element count is off. The page-draw bench has the same problem and drops to three bars, because its lyric texture is wider. This texture has no lyrics, so I expect four bars to fit.

I will set BARS to 4 rather than add code to follow a split system. The bench is meant to show one full system. I will reword the header to "as many as fit the line" and lower the estimate to about 2,400 elements. The stored first_note and last_bar_note need a look so that they still point to the right heads. A check would also help: the build could abort if the formatter produces more than one system, so the cut cannot come back unnoticed.